The settings store interface names its methods GetSetting and SaveSetting, and the option dialogs use the same capitalised style (SetCaptions, LoadOptions, Values). The rest of the Qt code uses lowerCamelCase member functions. Callers should use one naming convention everywhere, and this file's test helpers should follow it too.

The abstract SettingsStore declares GetSetting and SaveSetting as pure virtuals. QtSettingsStore, the test MemorySettingsStore and the bench's ForgetfulSettings override them, and FoldersViewer, MainWindow and the tests call them. In this test file, Remember writes Ml, Mt, Mw and Mh into the frmFoldersPos section through store.SaveSetting and then clears store.writes. Stored reads a key back through GetSetting, with "(absent)" as the default. The methods behave correctly. Only their capitalised names clash with Qt's lowerCamelCase members like resize and frameGeometry.

I am renaming the methods to getSetting and saveSetting without changing their behaviour, and I am doing it in the base class, every override and every caller together. Keeping the old names as forwarding wrappers would leave two spellings in use. Because the methods are `override`, a subclass that is missed fails to compile, which helps. The option dialogs' setCaptions, loadOptions, saveOptions and values, and InputParts::joined, are renamed in the same pass. The existing tests, such as absentKeyGivesDefault and anotherMinorVersionStartsFromDefaults, should keep passing unchanged apart from the new names.